A surface keeps its pixels as shared tiles and draws into them in place only when no other picture shares them. Today that rests on a separate flag that every path must keep in step by hand. A copied surface would even carry the flag along while sharing the grid, so two surfaces could change each other's pixels. Ownership should be impossible to get wrong, and a surface should never be copyable.

Right now Surface holds m_tiles as a plain Picture next to a mutable bool, m_tilesOwned. drawInto checks it: when set, it calls replaceArea on the grid in place; otherwise it builds a new grid with withAreaFrom and sets the flag. image() clears the flag before handing out m_tiles, and replaceTiles clears it too. Among its other checks, checkInvariants catches the flag being set while holdsGridAlone() is false. Nothing ties the flag to the grid. Surface is also implicitly copyable, and a copy would duplicate both the shared grid and a true flag, so each surface would write into pixels the other shows.

I'll move that bookkeeping into a tile-grid type that owns the rule itself. It hands out read-only pictures through frozen(), accepts a whole new picture through reset(), and draws with takeArea(), which decides for itself whether it may write in place. Surface then loses the flag, and the invariant check and the comment about sharing go with it. image() and settle() rebuild stale tiles from frozen(). Making Picture movable and splitting its read accessors into a shared reader base lets both types read tiles the same way, and PictureGrid becomes a named struct so the new type can reach it. I'll delete Surface's copy operations and default its moves, since a copy of its pixels is image(). Tests should pin down that a picture from image() stays unchanged after later drawing, that repeated drawing after a handout still lands, and that a moved-from surface is left empty.